Loading a saved document costs more than it should. The whole file is read into memory, and then the JSON parser copies that text again because the buffer has no spare room after the text for the parser's padding. On large snapshot files this doubles peak memory and adds a copy to every load. The file should be read so the parser can use it in place. Read failures must still report their own errno.

Today readWholeFile reads with plain read(2) into a 64 KiB stack buffer and appends each chunk to an empty QByteArray. The result has whatever capacity QByteArray's growth leaves, so it usually lacks JsonReader::padding of free space at the end. JsonReader::parse therefore copies it before parsing. I want the bytes to land directly in a buffer that already has that room. I'll fstat the descriptor and size the buffer to the file size plus one chunk plus the padding. Each read gets at most what is left minus the padding, so the tail always stays free. If the file grows while it is being read, I double the buffer whenever fewer than a chunk plus padding bytes remain. If fstat fails, the expected size is 0 and doubling covers it. At EOF I resize down to the bytes actually read. Shrinking with resize keeps the capacity, so the padding is still there.

The EINTR retry and the per-call errno reporting behave as before. A test should check that the returned array's free space at the end is at least the padding, for an empty file, a file smaller than a chunk, and one larger than the initial estimate. It should also confirm that the contents match the file byte for byte.